Two things go wrong when a device host is started on a device folder. If one host is already serving a folder and a second is started on the same folder, the second empties the folder, taking away the first host's sockets and interface entries. The second should refuse to start, exit with status 1 and say that another device host serves that folder, leaving the first untouched. Also, the host forces mode 0750 onto the folder even when it already existed, such as a shared 01777 folder. It should set the mode only on folders it makes itself.

Today `Prepare` calls `create_directories`, checks that the path is a folder, sets its permissions to 0750 whatever they were, and then removes every entry in it. That emptying is meant for leftovers from an earlier host that has ended. Nothing tells a dead host's leftovers apart from a live host's entries, though. So a second host started on the same folder removes the first host's socket and its `KAVELUSB1` interface entry while the first is still running. The unconditional permissions call is a separate problem: it strips the sticky bit and world access from a shared folder, and it widens a 0700 folder, when the host has no business changing a folder it did not make.

For the mode, I'll use `::mkdir` with 0700 and then `chmod` to 0750 only when that mkdir succeeds. EEXIST means the folder was already there, so it is left alone, and any other errno is the failure returned. The explicit chmod keeps the result at 0750 whatever the umask is. Testing for "did I make it" this way is simpler than comparing modes before and after. One consequence is that missing parent folders are no longer created, so the callers that pass a folder path probably need a look. For the second host, the check has to come before the folder is emptied, and the first host's claim on the folder has to end with its process. The test wants a new host to start once the first is stopped, so the claim must not outlive the host that holds it.

The test file should pin both down. In the first test, a host serves `USB1`. A second host asked for `USB2` must not start, must exit with 1, must print "another device host serves the device folder" followed by the folder path, and must not create `KAVELUSB2`. After that, the first host's interface entry still exists, its test controls are still there, its state still reports `inputs`, and a raw connection to its device path gets a successful answer to `CMD_GET_STATE`. Stopping the first host then lets a new one start on the same folder.

The second test covers three cases, each with its own host: a folder the host makes ends at 0750, an existing 01777 folder stays 01777, and an existing 0700 folder stays 0700. It compares `st_mode & 07777` so that the sticky bit is checked too.